Snapshots land in the folder fixed when the disc was opened, not the one the settings name now. Free space is checked on the snapshot folder whatever the target. Clipboard and wallpaper delivery picks the newest staged file rather than this one. Each snapshot should honour current settings.

The program now chooses a folder for each snapshot from the current target. That is the temporary folder for the clipboard, the wallpaper folder for the wallpaper, and otherwise the snapshot path or a default. It then hands this folder to the player through a new setSnapshotFolder on the player interface. The fake player in the test fakes must implement that override, or the fakes stop compiling. It also has to keep the value so tests can see it, so I store the last folder in a public snapshotFolder field next to notices and snapshotFile.

The fake stays dumb. It records what it was given and leaves the empty-string fallback to the real engine, whose own test covers that. The snapshot tests' onSnapshot hook should write into h.player->snapshotFolder instead of the precomputed playerFolder. That way a test proves the file went where the program named, and a separate check that it equals playerFolder pins each target's destination. Tests should also pin that free space is asked of that same folder.